The comment on IControl's thread rules is out of date. It still says the audio thread reads a view's hidden flag and asks for redraws. Views now tell their feed whether they are shown through the feed's own settings, and host-set values reach the controls on the editor's side. The comment needs to say who really touches what.

Separately, each control clamps normalised values in its own way, and they do not all treat NaN the same. Controls should share one clamp, so a NaN from a host always counts as 0.

Today the class comment says everything runs on the editor's thread except that the audio thread may read the hidden flag and call SetDirty, and that this is why the value, the hidden flag and the redraw requests are atomic. That no longer holds. Redraw requests may still come from any thread, but the audio thread reads nothing here. A host value goes through the graphics to the bound controls and shows at the editor's next tick. I still keep the value and the hidden flag atomic, but now only so that a reader on another thread sees each one whole. The CommitValue note in the source file and the concurrency test's header comment also say "audio thread", so they should say "another thread" or describe the redraw path instead. While I'm on the comments, I'll note that FramesDue can be more than one when the host idles slower than the frame rate.

The clamp is a file-static Clamp01 in the source file. It maps NaN to 0 because every comparison with NaN is false. The loudness view has its own anonymous-namespace Clamp01 built on std::clamp, and I expect that passes NaN straight through. I'll make the shared one a protected static member of IControl. It needs no state, and this way derived controls use it without a new free function in some shared header. The loudness view's copy then goes, probably along with its other local helpers. A test should pin down that NaN and negative values give 0, values above 1 give 1, and 0 and 1 stay unchanged, both through ShowParameterValue and from a derived control.